Compiling a large script uses more memory than it should. Each parameter or declaration item the compiler builds is bigger than its contents need, and a big script holds tens of thousands of them, so the waste adds up. The per-item footprint should shrink without changing anything the compiler outputs or how items are read. Separately, the symbol table should not pay for repeated rehashing while it fills.

Item in tarvo::compiler holds a Kind and a VarKind. Both are plain enum classes, so each is int-sized. They are scattered among the fields: Kind sits first, then an int, a view and a span, then VarKind alone, three more views, and the trailing int selector. On a typical 64-bit layout each lone small field is probably padded up to pointer alignment, which wastes space in every item. I'll give both enums a uint8_t underlying type, since each has only a handful of values. Then I'll put the scalar members together at the front: kind, varKind, value, selector. After that come the pointer-sized text, bytes, first, second and third. The defaults stay as they are: NoLiteral, File, 0 and 0. I keep the field names, so code that uses designated or aggregate initialisation in the old member order needs a look, because reordering could break or silently shift it.

The symbol table's numbers_ map gets a reserve of kSymbolCapacity on first use so it never rehashes while filling. A test should check that compiled output for an existing script is unchanged. It could also assert a bound on sizeof(Item) so later edits don't reintroduce padding.